The new United Kingdom map asks England's regions. German and Dutch atlases write East Midlands and West Midlands in English, so those names are probably reported as untranslated. They should be accepted as those languages' own names so the check passes without false alarms.

kAlsoTheirs is a pipe-separated list that is split into a QStringList. Each entry is either a bare name, such as Oklahoma City, or a name prefixed by language codes and a colon, such as "de da nl sv:Mount Cook". The list probably tells a translation check that a language legitimately uses the English form of that name. The UK map adds England's regions. German and Dutch keep "East Midlands" and "West Midlands" unchanged, so those pairs would probably be flagged. Danish and Swedish are not claimed for these names, so I limit both entries to "de nl".

The fix is to append the two entries with that prefix to the existing string. I do not add a general exemption, because the check should still catch real omissions in the same languages, for example a missing German name for another English region. I still need to look at the other languages' name files for the new Japan, Spain, UK, India and China maps to see whether they raise similar cases. The test should pin down that these two names pass for de and nl only.